Changes to the channel table or the options are lost without warning. New, Open, Read from radio and closing the window all replace or drop the current plan silently, even after the user has typed into cells or picked another option. Before any of these, the user should be asked whether to save, discard or cancel, and cancelling should leave everything as it was. A plan file named on the command line should also open at start-up. Any start-up message, about the file or the port, should appear only once the main window is actually on screen.

Today there is no question before the plan is replaced. `OnFileNew` calls `NewPlan` directly. `OnFileOpen` asks for a path and loads it. The read command goes straight to `m_pLink->OnReadFromRadio()`. `OnExit` ends the link exchange, stops it, and closes the frame. `m_doc` is never marked modified when the user edits, so even a check of `IsModified()` would find nothing. At start-up, `OnShown` only queues `OpenPortAtStart` with a zero timer. The window may not be mapped by then, so a port message box can come up before the main window does.

I want one gate, `SaveModified`, that every plan-replacing path calls; New, Open and Read call it after `TransferLocked` and `RequestStop`. It asks Save, Discard or Cancel through the prompt, which needs a three-button variant. Its rule is simple. Save runs `OnFileSave` and reports success only if the document is no longer modified, so a cancelled or failed save keeps everything. Discard cancels any open grid editor. Cancel stops the command.

For the flag to mean anything, it has to be set and cleared in the right places. A grid edit ending sets it. An option list change sets it, but only when the index actually differs from the current selection. New, a successful open, a successful save and a completed read clear it.

The close path needs care. Putting the check in `OnExit` would miss the window manager's close button. So I add `OnClose`, returning false when the user keeps the window, and the frame should call it from its close handling; that wiring still needs a look. `EndLinkExchange` and `RequestStop` move into `OnClose` after the answer, so a cancelled close leaves the link alone. `OnExit` just closes the frame and lets that path ask. Read gets its own `OnReadFromRadio` in the view, so the save question comes before the link's own question about an unfinished edit.

An open in-place editor is an edge case. The user may have typed text that is not committed yet, so the flag is still clear. `OpenEditChangesCell` compares the editor's text with the cell's text, so that case still prompts. If the open text is an invalid frequency, `CheckOpenEdit` ends the edit first, which shows its error on its own, and the command stops instead of stacking the save question on top. Along the same lines, `OnFileSave` commits the open edit explicitly rather than relying on the focus change. A refused frequency text now keeps the old cell text instead of blanking it.

For start-up, `OnShown` takes an optional file and only records it. `paintEvent` sees the pending flag and queues `AfterFirstPaint`, which calls `QGuiApplication::sync()`, opens the file, then the port. To reuse the loading code, I split `OpenFile(path)` out of `OnFileOpen`. No save question is asked at start-up, since nothing can be modified yet.

Tests should pin down these cases:
- An unmodified plan gives no prompt on New, Open, Read or close.
- Cancel leaves the plan and file name untouched.
- Save that fails or is cancelled keeps the plan.
- Discard proceeds and drops the open editor.
- Re-selecting the same option does not mark the plan modified.
- A cancelled close does not end the link exchange.
- A start-up file opens before the port.
- A three-way box closed by the window manager counts as Cancel.